The command-line join always uses the profile's own initial Chapters and Loudness choices, so there is no way to get a chapter per video, or no chapters, or even loudness, without editing the profile. Users want `--chapters each|none` and `--loudness recorded|even` to override the profile's choice when it offers one. A value the profile does not offer should be refused with a clear message, not silently ignored. The re-encoding selection, which already carries the user's chapters and loudness over from the automatic profile, must keep behaving exactly as it does now.

This file builds the re-encoding profile's starting selection in reencodingSelection. It has three private helpers in its anonymous namespace, two of them lookups. positionOfValue walks the profile's options for a section and returns the index of the caption whose stored value equals a given string, or -1. firstVideoPosition does the same thing but with the value fixed to SameAsFirstVideoValue. Both read each value through ReadProfileValue, one position at a time.

The command-line join now needs the same lookup: given the value "each", "none", "recorded" or "ebur128", find the matching choice in the profile's Chapters or Loudness section, or report that it is missing. I don't want a third copy, and firstVideoPosition is already only a special case of positionOfValue. So I'll add one public ProfileValuePosition(profile, section, value) next to ProfileValueKey and ReadProfileValue in the profile module and declare it in its header. Here I'll delete both local helpers and call it for chapters, loudness, video size and frame rate. The shared version loads the profile's IniDocument once per matching option and reads ProfileValueKey(position) from it, rather than reopening the file for every position. I still need to check that ReadProfileValue with an empty fallback does nothing beyond that read, so that the results here stay identical.

Edge cases: a profile with no such section, or with no choice holding the value, gives -1. reencodingSelection already handles that for size and rate by checking `>= 0`. For chapters and loudness it assigns the result directly, as it did before. On the CLI side, the option parsers reject anything other than each/none and recorded/even, and map "even" to EvenLoudnessValue. The runner, before taking inputs, asks the selection to choose each requested value. It fails with BadArguments, naming the profile, section and option, when the profile offers no such choice. The request struct gains two optional strings for this.

Tests should pin down three things. ProfileValuePosition returns the right index for present values and -1 for a missing section or value. reencodingSelection still picks "same as first video" for size and rate, and the chapters and loudness carried over. The CLI rejects bad option values and refuses a profile lacking the requested choice.